When the packet manager gives up on a firmware upgrade, its "Upgrade process was canceled" box appears while the upgrade's own window stays open. This happens when a record or chunk gets no answer after the last re-send, or when the firmware file can no longer be read for a re-send after a checksum error. The upgrade flow in the view never learns that the transfer has ended, so its window lingers. The view should close it before the box is shown.

Today the packet manager window handles both failures alone. In DispatchGeneral, a failed ResendHexRecord or its BIN counterpart only shows kUpgradeCanceled. In OnTimer, after the tenth expiry, it resets m_RetryCount and shows the failure box. Nothing goes to the owner view. The view's kMessageRoutes send WM_RX_UPGRADE to FLOW_UPGRADE, but nothing signals that a transfer has died. Also, CreateFlows never installs the upgrade or service flows, so no flow object would receive the message anyway.

I'm adding a WM_FW_TRANSFER_ENDED message whose wParam carries the command. The packet manager posts it through a small PostFirmwareEnded helper just before ShowAlert, so the upgrade window is gone by the time the box appears. In OnTimer it posts only when m_RetryPacket.m_Command is CMD_UPGRADE_HEX or CMD_UPGRADE_BIN, because other guarded requests must not tear down the upgrade. I prefer this over having the flow watch alerts or time out on its own, because only the packet manager knows when it has given up. The view routes the message to FLOW_UPGRADE and creates CUpgradeFlow and CServiceFlow. The upgrade flow itself still needs a look to make sure it closes on this message. Tests should check that exactly one report with the right command follows a firmware expiry or a vanished-file checksum error, and that non-firmware commands send none.